Picture tests in more than one file each write small raw files, such as a damaged JPEG or a bare GIF header, with their own hand-rolled fopen/fputs/fclose code. None of them checks whether the file opened. We want one shared way in the test support code to write such byte files, so a failed open is reported clearly.

Right now this test file has its own WriteBytes helper in an anonymous namespace. It opens the path with fopen in "wb" mode, writes the string with fputs, and closes it, never checking for a null FILE*. The LoadingByFormat test in another file repeats the same three lines inline for its bad.jpg. That is duplicated logic, and if fopen fails, the write goes through a null pointer instead of making the test fail.

I'll add a helper to the guitest support code next to WriteTestImage, since that is where the other image fixtures live. It takes a std::string, checks the open with ASSERT_NE, and writes with fwrite of data() and size(). Unlike fputs, that copies the bytes exactly and would keep an embedded zero byte.

ASSERT_NE inside a void function only returns from the helper, not from the test, so the test body keeps running. The failure is still recorded, so the test fails anyway.

Both call sites switch to the helper, and the local WriteBytes goes away. The header needs <string> and the source file needs <cstdio>. The existing cases, the GIF header and the damaged JPEG, still cover the behaviour.